Two of the main-window test files each carry their own private copy of a helper that switches the tab control to a given page and pumps messages, and each spells out a long list of using-declarations for the win32 test helpers. The copies have already drifted slightly apart, and any new test file would need a third. I want page switching to be a shared test helper that takes the window name, so every test file gets it the same way. The duplicated local helpers and the declaration lists should go.

Right now this test file defines an anonymous-namespace ShowPage(int) that calls TabCtrl_SetCurFocus on tk::TabHandle(kMain) and then win32test::Pump(). The other main-window test file has a near-identical ShowPage that first stores the tab handle in a local. Both are hardwired to kMain. Both files also list using-declarations one by one for Click, Handle, kMain, ShownText and Type, while calling Key, Choose and Pump with the win32test:: prefix anyway.

The need is duplication plus a hidden dependency on the main window. The shared win32test helpers already take a window name as their first argument, for example Click(kMain, ...) and ShownText(kMain, ...). So the shared ShowPage should follow that pattern and take the window name and then the page index, not keep a kMain-only signature. It will probably live next to Pump in the win32test helpers and do the same two steps: set the tab focus on that window's tab control, then pump. I still need to check where those helpers are declared and add it there.

Because the helper now comes from win32test, the narrow using-list would need a new entry. Writing using namespace win32test is simpler and keeps future helpers from needing edits here. I need to make sure no local name in the anonymous namespace clashes with something in win32test, such as ShotPath or PressEscape. The existing win32test::-qualified calls still compile either way. Every call site becomes ShowPage(kMain, n). In this file that covers the settings tests on page 3 and the loop over pages 0 to 3 that takes pictures of every page.

Separately, the toolkit's hook state for message boxes, beeps and sleep is moving out of both backends' State structs into a common service-hooks module. The win32 MessageBox, Beep and Sleep now ask common::MessageBoxHooked, BeepHooked and SleepMilliseconds. These tests still call tk::SetSleepOverride and read recorded message boxes, so those entry points must keep working through the common module. The existing tests should stay green and pin both things down: page switching, including focus returning to 等于按钮 on page 0, and the hooks capturing boxes and shortening sleeps.